The stats grid's skater/goalie view and its "loading a game" and "writing totals" flags live as shared fields on the team state. The view is a raw screen-mode number, 490 or 496, that the tests and the grid have to translate back into a view. Any window can flip these flags, and a test has to poke team state to say which view it means. The view and the two fill flags should belong to the grid that uses them, and the view should be stated by name. The totals tests should say what they mean without magic numbers, and still pin down the same sums.

Today the test's Team helper takes a qint16 screen mode, defaulting to TeamState::SkaterScreenMode, and writes it into state.screenMode before building the StatsSheet. The sums table carries 490 and 496 as plain ints, and each row turns the number back into a StatView through viewOf so it can look up the StatField for a column. After a totalling run, the test reads state.totalsMode and state.loadingGrid to check that the sheet has put both flags back down. So three things that only the grid cares about are kept on TeamState, and the view is kept as a number that has to be decoded.

The need comes from moving that state into the grid. Once StatGrid holds its own StatView and its own fill flags, a screenMode written on TeamState no longer selects anything. These tests would then quietly run every goalie case against the skater layout. The totals and loading fields on the state would also stop saying whether the sheet finished cleanly. The helper has to set the view on the grid itself. The end-state checks have to read the grid's fill record, the totals and loading members of fill().

I set the view after the StatsSheet is constructed, through sheet->grid().setView(view), rather than handing it to the constructor. The sheet's constructor takes the team state and the player ids, and the other test files that build a sheet or a grid follow the same pattern of constructing first and then calling setView. Keeping the constructor as it is means the sheet code needs no new parameter just for tests. I could keep the int column and convert it with viewOf, but that would keep the magic numbers alive in exactly the place the change is meant to clear. So the data column becomes StatView itself and the rows say StatView::Skater or StatView::Goalie. QFETCH then yields the view directly, and the same value goes into Team and into StatFields::field. Using the enum as a column type means QTest needs to know it as a metatype; that probably already holds because the StatGrid and form tests use it the same way, but it is worth confirming.

The cases themselves must not move. These include Ppl as a single sum, and +/- and GAO rounded as each game is added, so 1.5 plus 1.5 gives 4 while 2.5 plus 0.5 gives 2. Goalie T and SV2 are single sums, and one sum is negative. Only how the view is spelled changes. The goalie minutes test and editingRulesHoldBack just pass StatView::Goalie where they passed the goalie screen mode. Minutes per game stays on TeamState, as does changesMade, which the end-state test still reads from the state.

Alongside this, TeamState loses or stops using screenMode, totalsMode and loadingGrid, probably, and StatsSheet sets and clears the grid's fill record around loads and totalling. The StatGrid tests set the fill through setFill instead of the state fields. The form test asks the stats window for its view rather than reading a screen-mode number. Any remaining reader of the old state fields in other windows still needs a look.

What the tests should pin down is unchanged in substance. Each sums row must produce its exact text under the named view. After totalling everything, both the totals and loading flags in the grid's fill must read false and changesMade must stay false. editingRulesHoldBack must still show that no TOTALS rewrite, rate or stored value happens while totals are written, now with the goalie view set on the grid.